When several threads search a file in chunks, the batches of found lines that the report hands back are reused by whichever thread asks next. Their lines then sit in another core's cache, and the search costs measurably more user time on two cores. A batch should go back to the thread that filled it. Too many chunks are also kept waiting ahead of the report.

Today chunk_board keeps one shared spare_ vector of part_batch. In add, a thread that hands in a batch takes the last spare, no matter who filled it. So a thread often writes lines into memory another core touched last. I'll split the spares per thread. The board takes a thread count and holds one vector per thread, each reserved at spare_batches_kept / threads. Every chunk records an owner. claim takes the thread index, and add draws from spare_[part.owner]. The rest of a full chunk that is split inherits its owner, since the same thread goes on to search it. A per-thread vector is simpler than tagging each batch with its owner in one shared list, and it needs no search. The report side probably has to return batches into the owner's vector too, so that still needs a look. The worker lambda in the other file now receives its index k, and scan_in_parts passes parts as the thread count. I'm also lowering chunks_ahead to 2.

The test changes in step with this. The board is built with one thread, and both claims pass owner 0. The splitting and reporting assertions stay as they are, including the range of the chunk claimed after a split.